When a model's faces are fitted to the triangle count the contract asks for, the extra vertices go wherever the longest edges are. Big faces fill up while small ones keep their bare minimum. On some models that leaves a pentagon at five triangles beside squares at two, and the surface is tessellated unevenly for no reason. Authors want to be able to ask for an even spread instead: each extra vertex goes to the faces that have the fewest triangles. Existing models must keep exactly the fit they get today unless they opt in.

Today FitFaces gives each fixed face its own split first, then adds vertices to free faces with room (fewer than 10 triangles) until `has` reaches `wanted`. While two or more are still needed, it looks for two free faces with room that share an edge and splits the longest such edge on both. Otherwise it puts a single vertex on the face whose split edge is longest. The first pass looks at open plates with room, the second at the rest. Length is the only criterion, so a face with long edges keeps winning however many triangles it already has.

I want an opt-in "spread" mode, passed to FitFaces as a bool. In that mode the count of triangles comes first and length only breaks ties. For a shared-edge pair, the key is the larger of the two faces' counts, so the pair whose bigger face is smallest wins. For a single vertex, the key is the face's own count. Without spread I set both keys to 0. The comparisons then reduce to "longer wins", exactly as now, and the starting values of 11 sit above any count a face with room can have. The open-plates-first pass has to yield under spread: if pass 0 finds a plate, but some closed free face has fewer triangles and a splittable edge, I drop the pick so that pass 1 decides.

The main structural change is that, under spread, a pair is no longer taken just because one exists. A lone face with fewer triangles than the best pair's larger face should get the vertex first. So I work out both candidates before choosing. The pair wins when there is no single pick, or when its size is no larger than the single's. When spread is off, that condition is always true whenever a pair exists, so the old order holds. The cost is computing the single pick on every pass even when the pair will be used, which is cheap for face lists this small. If neither candidate exists, the existing "triangles" failure still applies.

The compiler needs a way for authors to ask for this. A `fit spread` statement sets a flag, and Fit passes it to FitFaces. The error for a malformed fit statement then reads "fit takes footprint or spread". Spread does not depend on a footprint, so it should not go through the hasFootprint check that guards `fit footprint`. Existing callers, including tests, call FitFaces with two arguments, so the declaration probably needs a default of false; I still need to check the header.

The test should contrast the two modes on one layout. A pentagon (3 triangles) shares a long edge with a 2-triangle rectangle, and two squares share a short edge. Asking for 12 triangles means three more vertices. Without spread, the long shared edge takes the pair and the pentagon takes the extra one, giving 5, 3, 2, 2. With spread, the squares' pair goes first and then the rectangle, giving 3, 3, 3, 3. The existing over-budget and full-face cases should keep their messages.